The Qt start-up file does too much. It makes the application object and the main window, and it also owns the main-thread queue, the start-up object, thread shutdown and the exit code. The Qt front is tied to the concrete queue and needs a separate helper to hook it to the event loop. The Qt part should only build its window pieces and let toolkit-neutral run code drive them. Then the run logic lives in one place, and Qt is probably only brought in when a window is actually needed.

Today `RunGuiFront` does everything in one function. It builds the `QApplication`, a `MainThreadQueue` and a bare `QObject` wake target, then calls `AttachToEventLoop` to set the queue's wake-up and terminate hooks. It creates the window, whose activation callback calls `Startup::Iniciar`, and a `QtFront` bound to the queue. It runs `exec()`, closes the queue and returns `GetExitCode()`. Because of this, the queue type and the start-up sequence leak into the Qt layer. I want the front to depend only on a small host interface that provides `Synchronize`, `RunPending` and `Activated`. In return the front exposes the three loop operations the host needs. `Wake` posts `RunPending` onto the GUI thread. `Quit` keeps `exit(0)` rather than `quit()`, because the main window refuses to close. `Exec` shows the window and enters the loop. A separate run object owns the application, the window and the front, declared in that order so the application outlives every widget. A factory hands that object back behind the interface. I prefer this to keeping `AttachToEventLoop` with a host parameter, because that would still leave the wiring outside the front.

The wake target becomes a member owned through `unique_ptr`. So the application object must exist before the front is made, and I note that in the header. Queued wake-ups capture `this`, so copying has to be deleted. Pending wake-ups bound to the target are probably dropped when it is destroyed, but that is worth confirming. The GUI test needs a queue-backed host attached to the front, and `front.Exec()` instead of calling exec directly. It should still pin down that worker status and dialog calls run on the GUI thread, and that the stop flag's terminate request ends the loop.